Some private members in the candidates window header use a trailing-underscore style (lock_, onPaged_). The rest of the class uses an m_ prefix (m_delegate, m_jxCV). The names should follow one convention, here and in the related test fixtures, so readers don't have to switch between styles.

ZVCandidatesWindow mixes naming styles. It keeps m_delegate and m_jxCV with an m_ prefix, _keepShowing and _ipCurRect with a leading underscore, and lock_ and onPaged_ with a trailing underscore. I want the trailing-underscore members to move to the m_ form, so they become m_lock and m_onPaged. This is a pure rename. setOnPaged still stores the callback, and the recursive mutex stays a recursive mutex. I am leaving the leading-underscore members alone for now, since they are a separate style question.

The header members are used elsewhere, so those uses must change in the same step. The nested ContentView reaches into the window through window_->onPaged_, and I'll rename its own window_ to m_window to match. updateInput locks lock_ with a lock_guard. The test fixtures use the same trailing style (lock_, chosen_, proposed_, delegate_, process_, ready_), so I'm converting them together. No behaviour changes, so a clean build and the existing tests passing are enough. I still need to grep for any other reference to the old names.